When a program running under the emulation layer hides the task bar, only the main monitor's task bar disappears. On a machine with more than one monitor, the task bars of the other monitors stay visible, so a full-screen program looks broken there. Hiding and showing the main task bar should hide and show every monitor's task bar together. If the program ends while they are hidden, whether it exits cleanly or not, all of them should come back, not just the main one.

Today Win32Desktop::ShowWindow passes a window it has no record for straight to ::ShowWindow and then calls NoteTaskBar. NoteTaskBar checks the class name against "Shell_TrayWnd" with GetClassNameA. For a hide command on a bar that was visible, it records TaskBarHidden in the guard's ledger, and for any other command it records TaskBarShown. Nothing touches the "Shell_SecondaryTrayWnd" windows, so the task bars of other monitors are never hidden, and the guard never knows to restore them.

I'll move all task-bar handling into its own source file, Win32TaskBars.cpp. ShowWindow will hand any unrecorded window to a new ShowTaskBar, which returns the earlier visibility just as the old path did. For the main bar it also calls HideSecondaryTaskBars or ShowSecondaryTaskBars. The local helpers IsTaskBar and IsHideCommand, the Shell_TrayWnd constant, and the <cstring> include all go with it. NoteTaskBar comes out of the header and the three new members go in. KeepTaskBarHidden stays declared. It probably needs a look, since it may have to keep the secondary bars down too. The ledger still needs a look as well, because the guard's undo has to bring back every bar it hid, not just the main one. There can be any number of secondary bars, so I'll enumerate them by class rather than stop at the first. Windows that are not task bars must still simply be shown as before.

The test should register fake Shell_TrayWnd and Shell_SecondaryTrayWnd classes in this process and make a main bar plus two secondary ones. It should check that hiding and showing the main bar through the desktop moves both secondary bars along with it. It should also check that after a final hide, guard.UndoNow restores all three.